The match view draws every car record it receives, however many there are and however long their names. With a huge field, frame time and vertex count grow without limit. The view should draw only as many as each team's lane fits, in the host's order, and sum up the rest in one line.

Today drawMatchView takes the match and a vector of CarMark. It fills that vector with where each car went, and it draws every record. Nothing caps the work per frame. A host that sends thousands of records, or records with very long names, makes the draw list and the frame cost scale with that input. The fix is to stop drawing once a team's lane has no room. Records keep the host's order. Whatever is left over goes into a single summary line such as "and 4 980 more". Long names need bounding too, so one name cannot blow up the vertex count.

A bare vector of marks can no longer say what happened, so I'm replacing the out-parameter with a MatchViewDrawn struct. It holds cars, a shown count that includes records drawn without a car, and the summary string, which is empty when every record fits. The header needs cstddef for size_t. The Overlay keeps a MatchViewDrawn instead of its cars_ vector. cars() reads from it, and a new matchView() accessor lets tests check shown and summary. Tests should pin down three things: a small match draws everything with an empty summary, a huge match gives a bounded vertex count and the right "more" count, and very long names stay bounded.